The transition header puts the direction enum (in or out) and the clamped frame-progress accumulator at global scope. Helpers shared by the transitions already live in a `motion` namespace in that same header. The wanted outcome is that these two helpers sit with the rest of the motion helpers, so that nothing so generic is left loose at global scope. Every transition that uses them (blur, spin, slide, zoom and the base class) should keep building and behaving exactly as before.

Right now `Sense` is declared at global scope near the top of the header, right after the forward declarations. `Progress` is a struct that adds `step` to `value` or subtracts it and clamps the result, with `Rise` capped at 1.0 and `Fall` floored at 0.0. It sits between `CSensedTransition` and the `motion` namespace block, also at global scope. Both names are generic and could collide, and they belong with the `motion` helpers such as `Frames`, `Alpha` and `Offset`. I will open a `motion` namespace at the top of the header to hold `Sense` and `Progress`. That has to come first, because `CSensedTransition` takes and stores a `Sense` before the later `motion` block begins. A second namespace block is legal, and it avoids moving the whole later block up.

Every use of the names then needs qualifying. In this header that means `GetSense`, the constructor and `sense_`. Elsewhere it means the `CSensedTransition::GenerateSwf` comparison, the blur, spin, slide-motion and zoom constructors and their row tables, the `RowOf` helper, the `CKindOf` subclasses' constructor arguments, and every local `Progress`. I will search the rest of the project for any other bare `Sense` or `Progress` users and for `CWithDirection`'s signature. The bodies of `Rise` and `Fall` do not change, so the frame math does not change. The header also needs to pull in `<algorithm>` for `std::min`/`std::max`; that probably already happens and is worth checking. A test should confirm that each transition still names itself correctly by sense. It should also confirm that the per-frame progress still ends clamped at exactly 1.0 or 0.0.